Some local classes in the codebase are named in lowerCamelCase, while the rest of the code uses PascalCase for types. In this test file it is the trickle-reading body helper used by the StdCopy tests. Elsewhere the same holds for the in-memory body reader, the real host world and the Docker analyzer. A few lines also go past the project's line width or are wrapped differently from what the formatter produces. The wanted outcome is consistent type naming and formatter-clean layout everywhere, so that readers are not misled by names that look like functions or variables, and so the formatting check passes. No behaviour should change.

In this test file a small helper class, trickleBody, derives from BodyReader. It hands out a few bytes of its content per Read and returns a stored Error once the content runs out, if it was given one. Two StdCopy tests use it: one reads a large frame to the end, and one checks that output already received is kept when the read fails. The class is the only type in the file named with a lowercase first letter. The other files changing alongside rename stringBody, realWorld and docker in the same way, so the task is a project-wide naming and formatting cleanup, not a fix.

I rename the class to TrickleBody, which means changing its declaration, its constructor and the two places it is constructed. Since it lives only in this test translation unit, nothing outside refers to it. Still, I want to grep for the old name in case another test copies the pattern. The other move the code suggests is renaming the local lambdas or free helpers such as cut and Frame as well. Those are functions, and lowerCamelCase or their current casing fits the convention for functions, so I leave them alone. One demux case entry also needs rewrapping: the formatter wants the expected stdout "a" pulled onto the first line, with "b" staying at the start of the next. That is whitespace only inside the initializer list.

There are no real edge cases beyond making sure every use is renamed, because a missed one fails to compile. The tests themselves stay as they are, with the same inputs, assertions and expected messages, including "Docker Engine error in log stream: log driver failed". The check is that the suite builds and passes unchanged and that a formatter run on the file leaves no further diffs.